The comment above the main window's related-info handler says the open test's row is read again "by its key" but not why, so a reader could swap in a lookup by name. It also runs two clauses together, making "the additives reads the stored row" misread. Clarify both.

The comment describes the whole of cmdRelated_Click. With a test open, it re-reads that test's row by its key, which renews opened.OpenedTestInfo. It then shows the row and its additives in a new frmViewRelatedInfo. When the user saves, it rewrites the row and the additives, reads the stored row back into opened.OpenedTestInfo, and calls fillAdditiveGrid. The comment gives no reason for using the key. Test names are not unique, so a lookup by name could pick up a different test's row, and I want that constraint written where someone would reach for a name. There is also a missing comma after "the additives", so the next clause reads as if the additives do the re-reading. I'll insert the reason as a short aside next to the key and add the comma.

This is a wording-only edit. The handler, the ShowModal alias and the database failure note stay as they are, and no test changes. It is still worth checking that the implementation really uses the key throughout, including the re-read after saving, so the comment stays true.